Several lines in the patrimony-update header, and in its sibling expedition and entity files, run past the project's line-length limit, so the formatter check flags them. Bring these declarations within the limit without changing what any SQL statement or error message says.

Right now TModelUtilsPatrimonioUpdate declares kSQL with its whole text as one long literal line and kErro as a single long line. The line for kSQL is the UPDATE on cad_patrimonio that sets EMUSO and DATA_ALTERACAO by CODIGO. These lines go past the column limit the formatter enforces. The same problem shows up in the QueryGravacao and Update definitions and in the expedition headers. It is purely a layout issue. I want to break each initializer after the equals sign. For the SQL, I split the text into two adjacent literals inside the QStringLiteral, which the compiler concatenates. I prefer that over building the string at runtime or shortening the text.

The risk is in that split. The text must stay exactly the same, including the run of spaces before "=" and the single space after ":DataAlteracao" that keeps it from running into "WHERE". The error prefix also has to keep its trailing space.

A test should pin down that Update still binds :EmUso, :DataAlteracao and :Codigo. An integration check that reads EMUSO back after a piece goes into use and after it returns would cover this.